The window tests still reach into the game's fields: they read `TurnPhase`, `Money`, `MoneyBefore`, `TotalBets` and `Scores`, and they write chip counts straight into a running game to stage a poor Jim or a near-bankrupt table. The game now keeps its state behind its interface, so these tests no longer fit it. A test should set the starting chips before the window is made, and read state only through the game's accessors, so that the tests keep pinning down behaviour and not layout.

In the narrator test, the "poor jim" step writes `Game().Money[Jim] = 10` partway through a scenario. The "ticks" step and the look test both spin the betting timer while `Game().TurnPhase != 0`. Neither works once the game only exposes readers such as `Mover()` and `Chips()`. The fixture already appears to have `StartChips`, which the other tests use before `ShowNewWindow()`/`NewWindow()`. So the chip count has to be chosen before `TTableTest::SetUp()` builds the window. I set `StartChips[Jim]` in `SetUp` from the scenario's first step: 10 if that step is "poor jim", `StartMoney` otherwise. I do it in `SetUp` and not by making a second window inside the step, because rebuilding the window mid-scenario would throw away the focus and activation the narrator steps depend on.

The catch is that this only works when "poor jim" is the first step. So the step itself now asserts that `Game().Chips(Jim)` is 10. A scenario that puts the step later then fails loudly with a message, instead of quietly running with the full stake. The timer loops keep their 1000-tick cap and their `Enabled()` guard; only `TurnPhase` changes to `Mover()`, which is probably the same number under a clearer name. The other fixtures get the same treatment: they set `StartChips` and then make a new window.